The "総合得点の内訳" window only shows where the current total comes from. A player working towards a total cannot say what total they aim for or how far away it is. They cannot see which charts to raise to get there, and they cannot try "what if I scored this here" without typing into the sheet and changing its files. The window should hold a target total that persists, show what is missing, and suggest a plan. It should also let the player try scores that every figure follows without touching the sheet, then send them to the sheet on request. A double click should lead to the exact chart, 表 or 裏.

Today BreakdownWindow holds a const reference to the sheet's ScoreSheetState, a breakdown, one table per counted level, a status line and the CSV and copy actions. Its tables are not editable. A double click emits entryChosen with a display position, and the sheet tools answer with showEntry. That only finds the entry, not which of its charts. Nothing in the window knows about a goal, and nothing lets the player explore scores apart from the sheet.

The target is a single number or nothing, so I keep it as an optional int64_t. It is read at construction through readTargetTotal for the sheet's VersionNumber, and a read failure goes to the status line. setTargetText takes what the player typed, with "" meaning no target. It refuses bad text, such as kanji numerals, with a box titled 目標総合得点, and it writes the target to its own file. Full-width digits and commas should be accepted. The plan towards the target lives in a TargetPlan shown by a new PlanTab, which becomes a "計画" tab beside the level tabs. Its rows can point at a chart, and they can be pushed into a trial through planToTrial.

For the what-if part I keep a ScoreTrial in the window rather than writing into the sheet. The window only has const access, and the sheet owns typing, saving and its files. So startTrial, tryScore, stopTrial and applyTrial manage the trial. applyTrial emits scoresToType with TypedScore values and ends the trial. The sheet tools connect that signal to typeScores after raising the sheet, so the sheet types the scores into its boxes as if by hand. The alternative of giving the window a mutable state would bypass the sheet's own checks and saving. While a trial runs, every figure follows it. Copy and the CSV, however, must keep describing what the sheet actually holds, so I add sheetBreakdown for them. Table edit triggers become EditKeyPressed so only trial score cells can be edited, and the model's scoreTyped feeds tryScore. The double click should type a trial score during a trial and show the chart otherwise. I add chartChosen carrying the ura flag and switch the sheet tools to showEntryChart. I keep entryChosen so nothing else listening to it breaks.

The window needs more UI as well: a target row, a trial row with start, stop and apply buttons, and a trial note that is hidden until a trial starts. showTrialState keeps their enabled and visible states consistent. Edge cases to cover are a target already reached, no target at all, a target file that cannot be written, and a score committed through an input method with full-width digits.

A test should open a sheet with two typed scores and open the window with Ctrl+B. It should check the label "目標総合得点 未設定", then a refused target that writes no file. It should then set 2,000,000 and see the file hold "2000000\r\n" and the label show "あと 600,000点". The single plan row should name the first equal raise. Finally it should snapshot every file in the folder, run a trial typed through F2 and an input-method commit, and confirm that the figures move while the files stay byte-identical until the trial is applied.